The object list currently saves and loads an outside event queue through a pair of callbacks: one std::function for saving and one for loading. In the runtime these lambdas capture references to the queue and the list, and nothing names who owns that pairing or how long it lives. The save and load behaviour should instead be a single object that the queue's owner keeps, so that its lifetime is clear. The existing test, where a queue outside the scene is saved by its owner, has to keep working.

Right now SetEventQueue takes an EventStreaming struct holding a save function and a load function. Runtime::ConnectProject builds that struct from two lambdas that capture the project's ScriptEventQueue and the list by reference. The test builds it from lambdas that capture local counters. Nothing ties the two halves together, and the list quietly keeps copies of closures whose captured references have to outlive it. I plan to replace the struct with an abstract EventQueueStreamer nested in TNovuBaseList. It has a const SaveQueue and a LoadQueue that takes the version, and SetEventQueue takes a non-owning pointer to it, defaulting to nullptr. With no streamer, an outside queue's events are still not saved. I prefer an interface that the owner holds over keeping std::function with clearer comments, because the owner then has to think about lifetime explicitly. The runtime stores a ScriptEventQueueStreamer in event_streamer and resets it in FreeProject, after the queue has been cleared from the list.

The test needs a small local streamer. Since SaveQueue is const, its save counter has to be mutable. It writes and reads one I32 so that the stream stays balanced. The streamer is declared before the scene so that it outlives the list. The test should still check that saving and loading each call the streamer exactly once, that "p" is found again after loading, and that freeing it empties the outside queue.